The fuzz seed generator writes starting corpora for many targets (picture import, the processor, and others), but the font parser gets no seeds. A fuzzer for it starts from nothing and almost never reaches the hard parts: TrueType composite glyphs, deep nesting, outlines far outside the cell, and CFF charstrings with subroutines and hint masks. I want the generator to also write a small set of hand-built TrueType and CFF fonts. They should cover these cases, including ones past the parser's budgets, so fuzzing reaches the risky code paths from the first run. Larger real fonts are added at run time, not generated here.

Right now main() calls seed() for each target with hand-built bytes. For "importpicture" it builds a PICT header by hand, and for "cpu" it gives register values and a short program. Nothing is seeded for "font". Random mutation of an empty input won't build valid sfnt tables, a glyf/loca pair or a CFF INDEX. So the font parser's composite recursion, its coordinate handling and its charstring interpreter stay almost unreached. Byte arrays written by hand inline would be unreadable and easy to get wrong. So I'll use the font-building helpers in tests/TestFonts.h (trueTypeFont, cffFont, cs, calls, join, nested, squareGlyph, squarePath). The unit tests probably already rely on them, so the fuzzer seeds and the tests build fonts the same way.

I want a handful of small, distinct files. The baseline is a square glyph mapped from '0', 'A' and 'a'. Next comes a composite nested within budget, nested(2, 3), and one far past it, nested(4, 50) with no cmap entries. A zigzag of 300 points swings to ±30000 on x and ±20000 on y, well outside any cell, to exercise clipping and scaling. The helper's trailing arguments 1 and 0 probably pick an index format or bounds value; I should check that in the helper. On the CFF side, one font has a glyph with hstemhm and hintmask operators (18, 19, then a mask byte) that calls a local subroutine. Another has subroutines calling subroutines, 1000 calls at each level, so call counting and depth limits are hit rather than just the stack depth.

A comment should say that run.sh adds the Liberation fonts at run time, so nobody commits big binaries here. The check I care about is that each seed file is parsed by the font target without crashing. The over-budget ones should be rejected cleanly, not recursed into or run to completion. The square fonts should parse and render their mapped glyph.